Effect pictures (blood, puff, smoke, boom, fire, bullet, rocket, bfg, pbolt and so on) are looked up by string name throughout the combat code. A misspelled name still compiles and quietly yields an invalid texture. Projectile kinds and a weapon's projectile are plain strings too, with an empty string meaning "hitscan". Monster shots have a special fallback to the fire picture for unknown kinds. I want every picture reference checked when the code is built, so an unknown name cannot reach the game, and a weapon either has a projectile or does not.

Right now `Art::TX(std::string_view)` walks `kTxKeys` and returns the matching entry of `tx`, or an empty `TextureId` when nothing matches. Most callers pass a literal such as "boom", "blood", "puff" or "smoke". `Projectile::kind` holds a string, and `fire` reads an empty `w.proj` as "this weapon is hitscan". `explode` copies the default texture from a default-constructed `ExplosionOptions` when `o.tex` is empty. `stepMonsterShot` checks whether the kind's texture is invalid and, if so, swaps in "fire". A test case exists only to pin that fallback down, using a made-up kind, "nonesuch".

The root problem is that the set of pictures is closed, but the code treats it as open text. So every mistake is pushed to run time, where it shows up as an invisible sprite or a silent fallback. The comment on the test helper `launch` even warns that the kind must outlive the projectile, which is a lifetime hazard that only exists because it is a `string_view`-style key. I will make the picture an enumeration, `Tx`, and let `TX` take that instead of a string. Then the string overload of `TX` can go, and every literal becomes `Tx::boom`, `Tx::smoke` and so on. Kind comparisons such as `p.kind == "rocket"` turn into enum comparisons.

I could keep the string API and add an assert on lookup failure, but that still only fails when the code runs, and it keeps the string comparisons on every projectile step. Instead, the weapon's projectile becomes an optional `Tx`. `fire` tests `if (w.proj)` and dereferences it for both `pr.kind` and the sprite, which keeps the hitscan/projectile split explicit rather than depending on an empty string. `ExplosionOptions::tex` becomes a `Tx` as well, so the "empty means default" fill-in no longer makes sense and goes. The field's default should probably carry the boom picture directly; I need to confirm its initializer. The fallback in `stepMonsterShot` disappears, because a `Tx` always has a picture. The "a kind without a picture" case goes too, since it can no longer be written.

Some places still start from text: test tables and helpers like `particlesOf` and `launch` name pictures as strings. For those I will add a `txNamed(std::string_view)` that returns an optional, and the tests call `.value()` on it, so a typo in a test throws instead of passing quietly. The boss code's `enemyShot` call and the guard summoning change the same way.

The tests should pin down three things. Boss pistol shots carry `Tx::bullet` as their kind. The guard-call particles use `Tx::boom`. Projectiles of each kind still stop at walls, floor and ceiling with the right picture. Particle ageing tests keep working with the enum-based `TX`.